The camera-colour test builds its own exiftool command line to read DNG tag values. Another test file does nearly the same thing with its own copy. Reading tag values should happen in one shared place, so the tests stay consistent and are easier to maintain.

In TestCameraColour, the helper converts a clip with mlv2dng and then checks the DNG with exiftoolProblems. If that check finds nothing, it prefixes each name in kTags with "-" and runs exiftool with -s3, -n and -f. It then splits the output on newlines, skipping empty parts. The conversion test had a near-identical exifValues helper in an anonymous namespace, without -f. I am removing that copy and want both tests to call one shared exifValues that takes the file, the tags and extra options. Here I pass {"-f"}, so missing tags still print a placeholder and the values stay aligned with kTags.

The shared helper probably lives in a common test utility next to runProgram and exiftoolProblems. I still need to check where it is declared and that its defaults match the old call for the conversion test. The behaviour to pin down is the same as before: the returned list has one entry per tag, in order. When exiftool reports problems, the single problem string comes back instead.